The loading screen's fades are drawn by separate hand-written loops: a counted loop at start-up and an explicit list of progress values in the reset point. Loading progress also relies on bare numbers. I want fades described as data and shown one shared way, with unchanged output.

Today FadeInLoadingScreen loads the images, then loops n from LOADING_PROGRESS_FIRST up to and including 0, stepping by LOADING_FADE_IN_STEP (10). Each pass calls DrawLoadingScreen(n) and then PlatformWait(LOADING_FRAME_WAIT_MS). Its comment says this makes eleven frames. The reset point has its own ShowLoadingFrames, which takes an initializer_list and does the same draw-then-wait per value. Two copies of one idea means two chances for the timing or the bounds to drift. I would rather describe a fade as a first progress, a step and a frame count, and run it with one function next to DrawLoadingScreen, since that header owns the frame wait already.

A frame count is clearer than an end bound. It avoids the off-by-one trap of the old inclusive "<= 0" check. A negative step covers a fade-out, and zero frames draws nothing. The start-up fade must still produce the same eleven values. The reset point's callers of ShowLoadingFrames need converting, and the magic progress numbers there (30, 33, 37 and so on) should become named steps kept with the start-up ones in a shared header. A test should pin down that a fade draws first + k·step for k from 0 to frames−1, with a wait after each draw.